Caldrith's name, vendor, site, version and plug-in IDs are written out twice, once in the VST 3 module registration and once in the instrument constructor. We want one shared description of who the plug-in is. The CLAP and LV2 bindings are coming, so every format must report exactly the same identity.

Today kCaldrithModule spells out "Quenlor", the URL, "Caldrith", "1.0.0", the 'Qnlr' maker code and 0x34566473 by hand. The constructor repeats the name, the vendor, 0x10000, the unique ID and the maker code. The factory builds the class ID from its own kClassWord1 and kClassWord2 plus the module's mfrCode and uniqueId. Any edit to one copy can silently drift from the others, and a third or fourth format would add more copies. So I shrink PluginModuleDescription to a pointer to the shared identity plus subCategory and the create function. Here that means passing &kCaldrithIdentity, "Instrument" and CreateCaldrith.

The identity's four vst3ClassWords must reproduce the old class ID: the two former factory constants, then 'Qnlr', then 0x34566473. Otherwise hosts will see a different plug-in and lose saved projects. The constructor reads words 2 and 3 for the same values. A test should pin down the factory's class ID, name, vendor, url and version strings against the old values. It should also check that a null identity yields no factory.